When the MDF reader meets a data group whose messages are out of time order, it stops handing out messages and asks whoever is reading to start over. Each consumer then has to throw away what it already wrote, end the file as failed, open it again and loop until no more restarts are requested. The converter's sink sees the same file begin twice or more, and every caller carries its own restart loop. The reader should deliver the whole file in time order in one pass, with out-of-order groups already sorted, so consumers read once and never restart.

In feed_sink, the sink's new_file is called and the code then loops. On each pass it gets a message iterator from reader_ops->messages and feeds every message to handle_record. If bus_message_iterator_restart reports a restart, it sets info->failed, calls end_file, clears info->failed, calls new_file again and goes round once more. So the sink sees a failed end_file followed by a second new_file for the same input, and lines already written have to be dropped. This exists only because the reader's source could stop partway and ask to be read again, with the out-of-order group then loaded and sorted. With the reader now sorting such groups before it hands out the first message, the restart signal goes away from the source, the iterator and the header, and this loop has nothing left to do.

I flatten feed_sink into a single pass. If new_file fails, or messages returns null, ok becomes false and no messages are fed. Otherwise I walk the iterator once and stop on the first handle_record failure, logging "Error during handle record callback" as before. After the walk, a failed iterator still marks the file failed, because a damaged block or a group cut short can end the messages after lines were written. bus_message_iterator_free runs on every path, including when messages is null, which matters now that the free sits outside any guarded loop. After that, close_reader, close_input and the setting of info->failed stay as they were. end_file is no longer called on a restart.

Other callers that drained with a restart loop, such as the test helpers, shrink to one pass as well. Tests should check that a file with an out-of-order group converts in one pass, that the sink gets exactly one new_file per file with its messages in time order, and that a read failure partway still ends with the file marked failed.